When the blur's zoom passes are drawn in one summed pass, the GL state left behind does not match what drawing the copies one by one with Layer2D::Draw leaves. The modelview matrix in particular is not the last copy's zoomed view. Drawing after the blur should inherit identical state either way. Separately, a feedback layer resized by an FX_RESIZE event should come back at scale 1 after the zoom passes.

Right now, after the summed draw, LayerSum::Draw puts back the per-copy state the last Layer2D::Draw would have left: the texture on unit 1, the last copy's texture on unit 0, its alpha as the current colour, and culling, depth test and depth writes switched on. It never touches the modelview matrix, though. Drawing the copies one by one leaves the last copy's transform in place: translated to the layer's centre, rotated by its angle, and scaled by that copy's zoom. So anything drawn after the summed path inherits a different matrix than it would after the per-copy path. I'll take the last copy once as a reference, load identity, and apply the translate, rotate and scale from its layer's centreX, centreY, angle and the copy's scale. That matches the per-copy path without redrawing anything. I'll also reuse that reference for the texture and colour calls.

The header comment should say that Draw leaves this state. In the caller, the summed branch only reset blendMode. The per-copy path also puts the feedback layer back at scale 1 with its kept alpha, so a resize from an event survives only on the summed path. I'll pull that reset into one helper and call it from both paths. A test should compare the state each path leaves (modelview, colour, blend, bindings, switches) and check that the layer's scale is 1 after a resize.